A DXF file that goes through the host and is written back with no edits still comes out different from the file that came in. Today only one quirk is kept: points the file gave in 2D are written in 2D again. Other differences are lost. The order of groups and subclass markers changes, groups the file left out (and the reader filled with defaults) now appear, texts written with "\U+XXXX" escapes or caret pairs get re-spelled, and the z the file gave LWPOLYLINE vertices or HATCH path points disappears. Unedited entities and table records should round-trip as the file wrote them, so diffs stay clean and other tools see what they wrote.

Right now DxfKept holds a FlatPoints table. It maps an entity id to a list of (code, which-of-that-code) pairs for the points the file gave in 2D. FlatPoints stores each distinct list once and names it by runs of consecutive ids. find sorts the runs lazily and does a binary search. When writing, the writer sets flat_form_ and uses given_flat to keep a point in 2D while its z is 0. That is the only thing the writer knows about how the file looked. Everything else is rebuilt from the layout: marker order, where each group sits, defaulted groups and text spelling. So a round trip reshuffles groups, adds groups the file never had, and re-encodes texts.

I want to widen the flat list into a general description of how the file wrote the object. I'll call it ReadForm. It holds the codes the reader produced, so the form can be checked against what the entity has now. It holds the file's order as a list of places: a non-negative group index, kMarker - k for the k-th subclass marker, and kAttributesMark (INT32_MIN) for an INSERT's 66 flag. It holds the groups the file lacked, each with the value the reader gave it, or any_value for counts the writer makes, such as an LWPOLYLINE's 90 or an LTYPE's 73. It also holds the existing flat points, plus a full list of points the writer would write in 2D but the file gave with z. holds_for compares codes exactly, and fits checks that the number of markers matches the number of subclasses. If the entity was edited and its groups changed, the form quietly stops applying and the writer's own layout wins. left_out only reports true while the stored value still holds, or for any_value.

Forms are shared the same way the flat lists were: a file has few of them, so ReadForms::add looks back over the most recent forms (up to 8) and reuses an equal one. It returns 0 for a form that asks nothing, and slot 0 is reserved for that. I'm replacing the run table with a dense uint32 index from the first id that has a form. Ids of one file come out rising and close together, so a flat vector is cheap and find becomes a bounds check plus one lookup. There is no lazy sort, so nothing mutable is left in a const find. set drops 0, grows the vector at the end, and shifts the front if an id below first_ ever arrives.

Per-entity spelling does not belong in a shared form. Texts the writer would spell differently, and the nonzero z of points in full, differ per object. I'll keep them in KeptAsRead, an unordered_map by id holding only the few entities that need it. Each kept text records code, which-of-that-code and the raw bytes. The reader should keep a text only when it has "\U+", "\u+" or "\M+" escapes, carets, or double-byte page bytes, and only when text_as_written does not already reproduce it.

Other places need to change too. The reader builds forms through make_form, which tracks each group through the layout by numbering it. It caches forms per signature and fills the as-read map. Objects without subclass markers, from files older than AC1015, keep only their flat and full points. The writer replaces flat_form_ and given_flat with form_, as_read_, form_holds_, begin_object, end_object, check_form, write_in_file_order and group_as_read. A shared text_as_written helper replaces the inline caret-then-encode steps. The file now includes <climits>, though INT32_MIN is defined in <cstdint>, which it already includes.

Tests should check the following. An unedited file round-trips byte for byte with reordered markers, missing defaulted groups, escaped texts, 2D points, and LWPOLYLINE vertices given with z. Editing an entity so that its codes change drops its form. Changing a left-out group's value writes that group out. Setting a flat point's z to nonzero writes it in 3D. ReadForms::find returns null for ids outside the index and for form 0.